The dialog background tile is becoming a near-black weave, with labels meant to be drawn in light text colours or gold. The control gallery dialog still uses text colours chosen for the old grey tile, so its "Name:" label and the two edit fields ("Ayla" and the password) would turn dark on dark and become unreadable. Its two picture buttons, for "less" and "more", should also show "<" and ">" instead of "Down" and "Up". The gallery is where the controls are checked by eye, so it has to be legible.

GalleryControls builds a sample of each control type on a DialogPane. The static label is created with colour arguments 1, 31, 0, and both TextEditControlPanes with 0, 1, 31. Those values suited the old two-grey background. Now the background is a near-black weave, and the comment on it says labels belong in the light colours 20, 18, 26, 30 and 255, or gold. With the current values the text would probably vanish into the weave or into the edit fields' dark slabs. I am picking 30 from that light set. The label's 31 becomes 30. In the edit fields, the 1 becomes 30 and the 31 stays. My reading is that 31 is the dark slab the field is drawn on, so the fields become light text on a dark slab. I only want to change the text colour, not the slab, so the fields still stand out from the weave. I'll add a short comment so the next reader knows why these colours are light.

The two ImageButtonControlPanes at the less and more rects currently use picture indices 12 and 9, with comments saying "Down" and "Up". For a less/more pair, left and right arrows read better. Going by the comments I'm adding, index 9 is "<" and 30 is ">". The comments have to match the new indices, and the tab comment in OpenControlDialogs that names the captioned buttons should be checked against them as well.

To verify, I'd open the gallery and look at the label, the name field, and the masked password over the weave, and confirm the two buttons show "<" and ">". A rendering test could sample the label's text pixels and check they differ clearly from both weave shades.